The bid windows each keep their own private copies of the same small label helpers: a plain-text label, the grey "<Enter>= spara" hint, turning underline on and off, and the bold, underlined, clickable customer-number caption. The copies have already begun to differ in small ways, and a fix to one does not reach the others. The bid window should build these widgets the same way as the other bid windows. Its "is this customer registered?" check should also give a clear yes, no or database error, rather than a count where a negative number means failure.

In the bid window's anonymous namespace I have three label helpers. plainLabel makes a QLabel with plain text and sets an object name only when one is given. hint builds on it to make the grey "<Enter>= spara" label. setUnderline switches underline on a label's font. The telephone-bid window has its own plainLabel and setUnderline, and the bid-removal window has its own hint. That second hint always sets the object name and builds the QLabel directly. So three windows already disagree on details of what should be one look. buildWindow also styles the labAktionsnrText caption by hand: bold plus underline plus a pointing-hand cursor. Other customer-number captions probably need the same treatment.

I want one shared place for these bid-window widgets, so this file includes BidWidgets.h and calls NewPlainLabel, NewEnterHint and SetUnderline in place of its local helpers. I keep the signatures close to the old ones (text, parent, optional name), so each call site changes in name only and the object names such as Label2, Label9 and Label14 stay the same. The hand-built customer caption styling becomes ShowAsCustomerLink(labAktionsnrText). That function must give the same bold, underlined, pointing-hand look that the removed lines gave, or the caption will change its appearance. I could instead have moved the helpers into an existing header such as ClickLabel.h. But they are about bid-window conventions, not about the clickable label type, and frmVisaObjekt's caption helper already goes to a separate labels header. A small header for bid widgets fits that pattern better. The shared NewEnterHint has to set the object name the same way both old copies effectively did: always, when a name is passed. The grey colour must stay 128,128,128.

The other part is checkBid. Today it calls CountCustomers, treats a negative result as an error, zero as "no such buyer", and anything positive as found. Mixing the error signal into the count is easy to misread, and the only thing the caller needs is yes or no. I switch to CustomerExists returning std::optional<bool>. An empty optional goes to failed(error), just as a negative count did. Otherwise its value becomes known, which is now a bool. The "Ingen registrerad köpare med köparenr:" message then triggers on !known.

The edge cases stay as before. A customer text that is not all digits, or that fails toLongLong, never queries the database. known stays false, so the clerk gets the same information box and focus goes back to tboxKöpareNr. A database failure still stops the check with the error text and does not fall through to the "not registered" message. I need to make sure CustomerExists sets *error on failure, because failed(error) relies on it. Whether CountCustomers still has other callers needs a look before I decide whether it stays.

In the other windows, frmTelefonbud and frmTaBortAnbud drop their local copies and switch to the same header. Their hand-built white header bands move to a shared band builder at the same time. The run helper in the telephone-bid file becomes a shared ExecBound. The shared functions need declarations and definitions, and the new source file has to be added to the build.

For tests, I want checkBid covered for four cases: a non-numeric customer gives the not-registered box, an unknown number does the same, a known number continues, and a forced query error returns the failure with its text. On the widget side, a check that NewEnterHint gives the expected text, object name and grey WindowText, and that SetUnderline only toggles underline, would pin the shared behaviour down.